The rights checks in the ad wizard commands still get only the raw HTTP server context, not the admin request. Everything else in the admin pages now asks about rights with the whole request. This file should do the same, so rights lookups are made the same way everywhere.

Today FillRetrievedZone asks CRights::GetObjectRights about the zone using request.pCtxt. The manager rule in the CAdWizardCommands constructor calls CanManageAdvertisersOrPages(request.pCtxt). Both places already hold a const CAdminRequest, so pulling out the context pointer drops what the request carries. Other callers are moving their rights helpers (PageRights, ZoneRights, OrderRights, FillHeaderMenu, BannerQueryFor) to take the request. Once CRights takes a request, these two calls no longer fit it and have to follow. The fix is simply to pass the request itself. I won't keep a pCtxt overload alongside, because that leaves two ways to ask about rights.

The logic stays the same. A zone with rights at or below zero, or one whose DbLoadZone fails, still makes FillRetrievedZone return early. Whether the rule grants manager access should still rest on the same rights. A test should pin that a caller without zone rights gets nothing filled in, and that the AdWizard commands stay gated for a user who manages neither advertisers nor pages. Any other CanManageAdvertisersOrPages callers in the project still need a look.